The fast paths that read a small exact Python int in place are written out twice: once in the u16 converter and once in the u64 converter. Each copy does the same exact-int check, the same compact-storage check, and the same sign check. The only difference is the upper bound, and the u64 copy has no upper bound at all. Keeping two copies in step is error-prone, and adding more unsigned converters later would mean pasting the block again. I want one shared fast path, parameterised by the maximum value. Both converters should keep accepting and rejecting exactly the same inputs they do now.

Today AsU16::try_fast and AsU64::try_fast each check PyLong_CheckExact and PyUnstable_Long_IsCompact. Each then pulls the value with PyUnstable_Long_CompactValue and rejects anything negative. The u16 version also rejects anything above 0xFFFF before narrowing. The u64 version casts any non-negative compact value straight to uint64. Any reject returns false, so the caller probably falls back to the slow convert path. That path owns the OverflowError and other error reporting.

I'll pull the shared part into an always-inline helper in the detail namespace. It takes the object and a uint64 maximum and writes the value into a uint64 out-parameter. AsU16 calls it with 0xFFFF and narrows the result, which is lossless because the range has already been checked. AsU64 calls it with UINT64_MAX and can pass its own value through directly. A template on the value type would avoid the temporary in the u16 case. A plain maximum is simpler, though, and it generalises to any unsigned width up to 64 bits. Because the helper is forced inline, the extra compare in the u64 case is against a constant the compiler can see. The comparison against UINT64_MAX can never fail for a non-negative Py_ssize_t, so it should fold away.

The edge cases to check: negative compact values are still rejected before the unsigned cast, since the compact < 0 test comes first. For u16, exactly 0xFFFF is accepted and 0x10000 falls through to the slow path. Non-exact ints, such as bool or subclasses, still fail the exact check. Non-compact large ints still fail the compact-storage check. Tests should cover 0, 65535, 65536, -1, True, and a large int near 2**63 for each converter, confirming that results and errors are unchanged. No other converters need to change for this to work.